In panels mode with a total length, every page's whole share, page turn included, is scaled together, so turns come out longer or shorter than in plain page mode. Turns should stay as in page mode, and only the holds should be shared in proportion to what each page shows.

Right now, when panels are present, `timing` fills `page_sec` from `asked_sec` for every page. In total mode it then rescales each entry by `spp * n_pages / asked_total`. That keeps the sum right, but `asked_sec` includes the turn, so the flip duration is stretched or squeezed along with the hold. A page shown whole simply gets whatever `asked_sec` yields for it, with no clear unit of comparison. Per-page timing is fine and stays as it is. I split the two modes instead of patching the scale factor. In total mode I reserve `spp * flip_ratio` per page when `flip_on`, as page mode does. The remaining `(spp - turn) * n_pages` is shared by weights: `panel_sec` for a page with fewer than two boxes, otherwise `panels_hold_sec(n, panel_sec)`.

Edge cases: if the weights sum to zero, or the rest is not positive (a large flip ratio or zero `spp`), every page falls back to `spp`. The header comment on `timing` needs the same wording. Tests should pin three things: the sum equals `spp * n_pages`, each page keeps the page-mode turn, and holds follow the weights, with a whole page weighing as one panel.